When the field names of a list do not give a complete answer, the value-based role guess is run. It currently overwrites roles the names already settled. A 9-digit customer number can take over as the ZIP field even when fields named ZIPCODE and ZIP4 are present. A 2-letter title or code can be taken as the state even when fields named CITY and STATE, or a CITY, STATE field, are present. Names should win wherever they answer a role, and values should only fill roles the names left open.

Right now guessFromValues runs valuePass over three samples and then assigns every role column, for ZIP, ZIP5, ZIP4, state, city-state, endorsement and city, from majorityOfThree. It does this whether or not guessing from names already set that column. Any value-shaped field therefore replaces a named one. A 9-digit CUSTNO looks like a whole ZIP, and a two-letter TITLE looks like a state.

I'll keep a copy of the columns as the names left them and only fill a column when it is still negative and its role was not answered some other way. For the ZIP, I count the question as answered if a whole ZIP column is named, or if both ZIP5 and ZIP4 are named. In that case no ZIP column is taken from values at all, so a customer number can't come in as the whole ZIP beside a named pair. A named city-state field answers both city and state. A named city or state answers city-state, so a two-letter code can't become a city-state or a state next to them. Endorsement has no such link and fills whenever it is empty. Checking only "column < 0" would not be enough. It still lets a value-guessed whole ZIP sit beside named split fields, and the later adjustZipColumns step would then have to untangle the conflict. Another file's guessFromValues gets the same treatment for its ZIP and delivery-point roles, so the two stay consistent.

Tests should cover a customer number beside ZIPCODE/ZIP4, a title before CITY/STATE, and a code before "CITY, STATE", where the named columns should stay put. They should also check that an unrecognised name like POSTCODE holding "12203-1234" is still found by its values.